Our module tests pin that loading a VST3 or CLAP module brings in none of the libraries the editor uses for fonts and pictures (libpng, libjpeg, fontconfig, freetype). That keeps them out of the load, so a machine that lacks one only finds out when the editor first needs it. That is late and hard for a host to report. We want these to be ordinary needed libraries, and we want a test that holds us to it. A module that needs a library the machine lacks must fail to load with an error naming that library, and the host's process must keep running.

The current test, LoadingAModuleLoadsNoLibraryOfTheEditorsFontsOrPictures, forks a child for each of the VST3 and CLAP binaries. The child dlopens the module with RTLD_NOW | RTLD_LOCAL and then probes the four editor libraries with RTLD_NOLOAD. It exits with a code that names whichever one came along. So it pins a module that stays free of those libraries at load. They are probably resolved some other way at first use. The file's header comment describes the same rule. The cost is that a missing library only shows up at first use, where a host can do little with it. I want the opposite: the libraries sit in the needed list, and the dynamic linker refuses the module at load.

A test that only checks that the libraries do get loaded would pass on any machine that has them. It would say nothing about what happens when one is absent. What matters to a host is that the dlopen fails cleanly, the error names the library, and the process is not taken down. I can't remove a system library for a test. Instead I'll make a copy of each built module in which every mention of one library is renamed to a name no machine has. Then I load that copy.

The rename has to leave a valid ELF file, so each replacement name has exactly the library's length: libpngXX.so.16, libjpeX.so.62, libfontconfiX.so.1 and libfreetypX.so.6. I'll assert the lengths match in case someone edits the table later. I search for the name together with its terminating NUL so that a longer string that starts with it is left alone. I replace only the visible characters and keep the terminator. Every occurrence gets renamed, not just the first, in case the name appears in more than one string table. The count must be above zero. Otherwise the module never named the library, and the test would be proving nothing, so that is an assertion failure with its own message.

Each copy goes into a directory from mkdtemp under /tmp, named after the format and library so a leftover is easy to place. I still load in a forked child, so the test process never holds the module or what it pulls in. The child exits 1 if the load succeeded. Otherwise it reads dlerror and exits 0 when the message contains the missing name, and 2 when it doesn't. In the parent, WIFEXITED must hold, because a signal means the load ended the host. A 1 means the module loaded without the library. A 2 means it failed for some other reason. I delete each copy after its run and remove the directory at the end.

This needs cstdio for std::remove and cstdlib alongside the existing headers. SCOPED_TRACE should carry both the format and the library so a failure points at one row. The header comment changes to say what a load needs: a missing library fails the load, as for any module, and never ends the host.

The test can't see any build flags that put these libraries in the needed list. The ASSERT_GT on the rename count is what ties the test to that linkage. If the build stops naming a library, that row fails loudly rather than passing by accident. Whatever code in the module currently keeps these libraries out of the load still needs a look, so that it actually links them.